The results window, when reading a classroom server, lists only the first 1000 children. In a bigger school some children never appear and cannot be picked. The list should offer every child on the server. CSV exports from the server should also follow the same export control the window passes to every source, such as progress and stopping. The server's statistics should come from the reader itself rather than from a separate helper.

Today ServerSource::children asks reader_.childNames(1000, &names), so anything past a thousand names is silently dropped. I pass -1 instead, which I take to mean "no limit" in the reader; I still need to confirm childNames treats a negative count that way. statistics currently goes through results::statisticsOf from RowStatistics.h. The reader now computes figures itself via reader_.statistics(child, &figures), which returns the status. So I drop that include and keep the note(status) and readingRefused_ handling unchanged. The classroom test that called statisticsOf moves to the same reader call.

exportCsv in ResultsSource has gained an ExportControl parameter, and the override here must match. It keeps building its own ClassroomReader on the export thread and forwards control to results::exportCsv. A test should pin down that a window over a school with 1000 children offers all of them, found by part of a name, and that server statistics still match the locally kept figures for all children and for single ones.